When a user adds a channel whose slot falls in a channel block beyond the one the radio's last-channel-block byte names (for example block 59, which the read leaves untouched), the send should write that block and the new channel should reach the radio. On layouts where the send writes word 126, that byte should afterwards name the new last block, so the radio sees the channel. The send should raise no messages. This matters because otherwise a channel the user added can silently fail to arrive.

The existing test GroupsPastWhatTheRadiosLastGroupByteSaysAreKept shows how the send treats group blocks past what the radio's last-group byte says: it keeps them as read. Channel blocks past area::kLastChannelBlock are probably handled the same way, taking the radio's byte as the limit of what is in use. That is fine while nothing is edited. Once a channel is placed in a block past that limit, though, the block really is in use, and keeping the old bytes drops the new channel. So the set of blocks to write has to follow the channel records as the send packs them, not only the byte read from the radio. I would not simply write every channel block. Blocks nothing uses should stay as the radio had them, which is what the neighbouring tests guard.

The last-channel-block byte needs care. The send only writes word 126 on some rows, which the test picks out by flash address: 0x1A500 for portables and 0x38000 for mobiles. On those rows the byte should become 59. On the other rows it must stay as read, even though block 59 itself is written.

The test covers kEveryRow rows 0, 6 and 8, so both families are included. It reads first. Using ChannelBlockOf, it finds the first channel index that lands in block 59. It copies channel 0 into that slot in g_portableData or g_mobileData, then sends. It checks four things: block 59 differs from the original, block 59 matches what the send packed in g_pRadioImage, the byte is patched or left as described above, and no messages appear. The test needs model/RadioData.h included, probably for ChannelBlockOf and the data globals. The send logic itself changes in other files.